When saving a set fails because a folder takes no new files, or because a folder cannot be used, the result only says which case it is. It does not say why. A folder that exists but cannot be opened, for example one behind a folder with no access, is reported as missing, which is wrong. Saving should report the reason the system gave, such as permission denied, a read-only file system or a file that is not there. It should also tell a folder that cannot be opened apart from one that does not exist. Messages can then name the real cause.

Today `save` reports `FolderMissing` whenever `slots[n].open` fails, whatever the cause. The in-place check reduces everything to booleans. `Slot::folderTakesFiles()` says whether the folder takes new files and `writable()` says whether the file can be written. `FolderClosed` then carries only the folder path. The errno behind each refusal is dropped at the point where it is known.

I want the slot to keep the reasons. `open` should record why the folder could not be opened, exposed as `openError()`. The two checks should become `folderRefusal()` and `writeRefusal()`, which return an errno value or 0, with ENOENT when there is no file. The boolean forms stay as thin wrappers over these, so the existing callers do not have to change. I will rename `FolderMissing` to `FolderNotOpened` because the folder may well exist. `SaveResult` gets an `error` field and a `folderError` field. For `FolderClosed`, `error` says why the file may not be written and `folderError` says why the folder refuses new files. `OthersFile` keeps its own outcome and carries no error. The message side then needs a small helper that turns the errno into the system's wording, and any other uses of the old enum name still need a look.

The existing test already drops privileges in a forked child, so I will extend it to pin down three cases. The first is other.ini, whose list files are absent: it must give `FolderClosed` with ENOENT and folderError EACCES. The second is roots.ini, whose roots1.txt exists with mode 0644 and is owned by someone else: it must give `FolderClosed` with EACCES. I create roots1.txt after the chmod loop so it keeps that mode. The third is a file under locked/sub, where locked is 0700: it must give `FolderNotOpened` with EACCES. The failure text changes to say that the refusals carry the reasons.